Reopening or requerying a large query today throws away every cell and allocates fresh text for each row. Listing the same folder again should reuse the storage it already holds. The rows must still come out exactly as new, whatever the old cells held.

Today `TADOQuery::Load` clears `cells_` and pushes one `TStatement::Column` result per cell. `Close` also clears `cells_`. So every reopen frees each `std::u16string` and builds a new one, row by row. For a big folder that is listed again and again, this churn repeats on every listing. I want `Close` to move `cells_` into a spare vector. `Load` will then take that vector and write over each cell it already has, and only push new cells past the old size. Afterwards it resizes down to the count it actually used, so a shorter result keeps no stale rows.

To write over a cell, I need a `TStatement` read that takes a `TFieldValue&`. When the cell already holds text, it assigns into the existing string so the buffer is kept. For any other type, it emplaces a string or sets a number, a double or monostate. A null text pointer must become an empty string. While I'm in this area, a larger `cache_size` on open helps repeat listings.

The test should cover:
- long text replaced by short text, and short by long
- text replaced by null or a number
- more rows and fewer rows, including zero
- both `Close`/`Open` and `Requery`

Each cell must equal the new value.